The test where the name holder drops off the bus while a request is on its way sets up connection "a" with a nested block and a named local, only so that no handle outlives the setup. It should read more simply and keep that guarantee.

Today the test opens a scope, stores the result of connectToBus for name "a" in a local called quitting, registers the Unanswering holder as a virtual object at SingleInstance::objectPath, claims SingleInstance::serviceName, and then closes the scope. The scope exists only so that no QDBusConnection copy stays alive past setup. If one did, the disconnectFromBus call scheduled with QTimer::singleShot would probably not really drop the holder off the bus, and the race the test exercises would not happen.

I can keep that guarantee without the block by using only temporaries. I register the object on the temporary that connectToBus returns, and claim the service through QDBusConnection(u"a"_s), which looks up the already-named connection. Neither value outlives its statement, so the timer's disconnect still ends the last user reference. Both registrations stay inside QVERIFY, so a failure still aborts the test. The rest of the test, the connection "b" for next and the claimOrForward comparison, stays as it is. It should still show that next copes when the holder vanishes mid-request.